While a timing run is in progress, problems such as database write failures, station-link trouble and backup errors pop up as modal message boxes. A box swallows the timing keys (F5, F4, F9, F10), so the operator can miss a START, LAP or FINISH. Such problems should appear unobtrusively above the protocol while the run goes on, with details on request. Questions that need an answer should wait until the run is over.

Today the event store and station link report problems from their writer threads by queueing a call to TFormMain::ShowMessage, which opens a QMessageBox on the window's thread. Any other ShowMessage or ShowError call does the same. During a run that modal box takes the keyboard, and the timing keys stop working. The fix is a notice area: a line above the grid that pushes the table down and never covers its first rows. Notice marshals onto the window's thread with invokeMethod, so callers on any thread can use it. I also hook Questions::Divert, set in the constructor and cleared in the destructor, so that plain message boxes turn into notices while RunInProgress is true. Rewriting every call site would be the alternative, and Divert avoids it.

RunInProgress is true when events exist and the run is not complete. It is also true for 2000 ms after the last timing event. The reason is that F10 (RESET) often follows FINISH right away, and a box appearing just then would eat it. For that I stamp FLastTimingEvent in AnnounceRunEvent. A real question cannot become a notice, so AfterRun queues it. A 500 ms timer checks until the run ends, then moves the queue out and runs each question. Moving it out first matters because a question may queue another one. Tests should check that a box diverts during a run, that it shows normally once the grace moment has passed, and that a queued question runs exactly once.